The main window's wave panel has no commands wired to it from the main window, while cut points already have their own command set. Users need wave-related actions available from the main window's actions, menus and toolbar, handled consistently with the existing cut-point commands.

The main window header already forward-declares and owns a CCutPointCommands helper through m_cutCommands, alongside CWavePanel, CWorkspaceView, a CToolBarEx and an id-to-QAction map filled by AddAction. It has setup steps CreateActions, CreateMenus and CreateToolBar, and then UpdateCommandUI. Wave operations follow no such pattern, so their handling would probably end up in the main window itself, which is already large. I'd rather mirror the cut-point approach: a separate CWaveCommands object, forward-declared here, held as a raw pointer defaulting to nullptr, and built by a dedicated CreateWaveCommands setup step.

I haven't yet looked at how m_cutCommands is constructed and parented. CWaveCommands should follow that, probably with the window as its QObject parent so no explicit delete is needed. It must exist before anything that calls into it, and UpdateCommandUI should tolerate a null pointer if it runs early. The new class and its source file still need writing, and the build files need updating. A test should check that the wave actions exist after construction, and that they enable and disable correctly depending on HasFrames.